The tests create throwaway folders through two separate helpers. The app tests use TemporaryUserFolder, while the settings and other unit tests use settings/TempFolder.h, which sits among production headers. There should be one shared temp-folder helper that lives with the other test support code. Every test should use it, so the suites don't keep two copies that drift apart.

This screenshot test builds its scratch folder with TemporaryUserFolder from support/. It calls write() to seed vekltd.tec, and other tests call path() and file() on objects of the same class. Meanwhile the settings tests include settings/TempFolder.h, and one includes a bare "TempFolder.h". So two helpers do the same job. One of them sits under settings/ even though only tests use it.

I'm moving TempFolder into support/ under the zm::test namespace and retiring TemporaryUserFolder. I'm not keeping TemporaryUserFolder and porting the settings tests to it, because TempFolder is the more general name and a single place is the point. At each use here I write the full zm::test::TempFolder, because this file only pulls in zm and zm::app. Adding a using-directive would widen lookup for no gain. The merged class has to offer write(), file() and path() with the same meanings, and it still needs to delete its directory when it is destroyed. The include paths and the test build target need a look so that support/ is reachable from the settings tests. The existing tests compiling and passing unchanged is the check.